The screenshot steps still assume the About box exists, hidden, from the moment the main window is built, and simply show and hide it. The frame now builds that box only when the user first asks for it, so the steps find no window and the "about" shot breaks. The shots should again include the About box and close it afterwards.

Today, after the four notebook pages are shot, the step code looks up the window named "id" under the frame and calls Show on it. At the next step it shoots "about", calls Hide, and moves on. With the frame's constructor no longer creating the About dialog, that lookup probably gives a null pointer and the step dereferences it. Showing a window I created myself would miss how the real box is made. So I reach it the way a user does, through the Help > About menu item. I find its id with FindMenuItem and post a wxEVT_MENU to the frame's handler with AddPendingEvent.

OnAbout probably shows the box modally. A direct ProcessEvent would block inside the step, so posting the event lets the current step return while the next steps keep running inside the modal loop. At step 4 I look the dialog up by name, shoot it, and close it with EndModal(wxID_OK), not Hide, so the modal loop really ends. I guard that call against a null result. This needs the wxDialog header. Running the shooter should give an "about" image and then carry on with the remaining steps.